The fork (power extender) node does nothing yet. Every method is an empty stub: it draws nothing, never builds up, ignores the nodes it is meant to power, does not pass a power cut down the line, leaves no ghost when it dies, and always reports zero worth. Its cost also ignores the world's cost factor. The main and extractor nodes are being filled in alongside it, so the extender is the missing link in the power network. It needs to behave like a real extender so that networks can grow, fail and be valued correctly by the AI and scoring.

Right now `CForkNode` is a set of empty bodies. `GetCost` returns `BASE_COST` unscaled. The constructor only sets `m_buildUp(HEALTH)` and the radius. `Draw`, `Update`, `AddPowered`, `RemovePowered`, `CutPower`, `OnDeath`, `UpdateWorth` and `CutAllPowered` do nothing. `CanPowerMore` checks only `m_freeSlots`. One consequence follows. The override of `CutPower` swallows the cut completely, because it never even calls `CEntity::CutPower`. A fork that loses its link therefore stays "powered", and so does everything hanging off it.

I'll model it on the main node being written in parallel: the same team-sprite drawing with the "Fork" sprite, the same `m_powered` id list with swap-with-last removal, and the same ghost on death. The differences come from what an extender is. It earns nothing and has no decay, so `Update` is only build-up. The node starts fragile: health is reset to `HEALTH`, then set to 1, and each step moves `min(m_buildUpRate, remaining)` from `m_buildUp` into health. The rate then grows by `pDt * 1000`, so build-up accelerates. Once `m_buildUp` reaches zero the update returns early. `CanPowerMore` also requires `IsConnected()`, because a cut-off fork cannot pass power on. `GetCost` multiplies by the world's cost factor, as the extractor does.

For cutting, `CutPower` first calls the base and then `CutAllPowered`. `OnDeath` adds the ghost, runs `CEntity::OnDeath`, then cuts its children. The main node swaps its list out and resets its slots. For the fork I iterate over a copy of `m_powered` instead, because a child's `CutPower` or death may reach back into this node's list while I am walking it. Leaving removal to the children is only correct if a cut child calls `RemovePowered` on this fork. I still need to confirm that path in the entity base. Unknown ids in `RemovePowered` are a silent no-op, so removing twice is harmless. Ids that no longer resolve through `GetEntity` are skipped.

Worth follows the idea that an extender is worth what it keeps alive. `UpdateWorth` first recurses into every child, again over a copy, so the children's values are fresh. It then sums their `GetWorth()`, and the result is zero if the fork itself is not connected. This makes a fork feeding a connected extractor worth 1000, and a disconnected branch worth nothing. That is what the AI needs when picking targets.

Tests should cover these points:
- Cost scales with the world cost factor.
- A fresh fork has health 1 and reaches full health after enough updates, with later steps moving larger amounts.
- Once build-up is done, `Update` changes nothing.
- `CanPowerMore` is false when the fork is disconnected or its slots are full.
- Add and remove adjust `m_freeSlots` symmetrically, and removing an unknown node does not.
- Cutting or killing a fork cuts every child.
- Worth equals the sum of the children's worth when connected and zero otherwise.